The tunnel handler test that checks every capture point's frames splits each tshark output line into tab-separated fields by hand, inline. Other tests use the same tshark lines. That splitting belongs with the tshark helpers so every test reads fields the same way, rather than each carrying its own copy.

The test every_capture_point_holds_its_frames_with_good_checksums takes each line from testpkt::tshark_packet_lines and splits it on tabs with a find/substr loop. The loop keeps empty fields between adjacent tabs and always pushes the trailing piece, so a line with no tab yields one field. The test then resizes the result to 8, expects field 1 to be empty, and checks fields 3 to 7. That parsing is a property of the tshark output format, not of this test. So I want a testpkt::tshark_fields helper next to tshark_packet_lines that returns the fields as they stand, with the same semantics.

I am not folding the resize to 8 into the helper. The field count depends on which fields the test asks tshark for, so the resize stays at the call site. The helper should do no trimming or padding, so an empty malformed column still shows up as an empty string. A small test could pin down that empty fields between tabs and at the line's end are preserved and that a line without tabs gives one field.